GObject references across the GTK/WebKit layer are held as raw pointers, with g_object_ref and g_object_unref paired by hand in constructors, destructors and setters. That is easy to get wrong and leak or double-free. Each holder should own its reference in a way that releases itself, with the same lifetimes as today.

WKMessages takes the view's user content manager from webkit_web_view_get_user_content_manager and refs it by hand in the constructor. It connects a no-op handler for "script-message-received::mainMessageHandler", registers the handler in k_bridge_world, and in the destructor disconnects the signal and unrefs. The other holders follow the same manual pattern: the view factory's context, the page services' and PHP web view's views, and the websocket state's socket. I'll switch them all to the shared owning wrapper already used elsewhere, GObjectRef with ref() and get(), rather than writing a small RAII class per class. That needs the header include and the member type change in the header.

Order matters in the destructor. The disconnect still needs the manager alive, and it is, because members are destroyed after the destructor body runs. So the body keeps only g_signal_handler_disconnect(m_manager.get(), ...) and the unref disappears. Where the last unref must happen on the main thread, those classes release() the pointer and unref it explicitly. WKMessages needs none of that. A test should confirm the manager's refcount returns to its starting value after a WKMessages is destroyed, and that the handler is disconnected.